Mandarin reading voices a surname used as a name with the character's everyday sound: 单先生 comes out as dan1 and 曾先生 as ceng2. A surname before a title, after 姓, or opening a full name after 叫 should take its surname reading (shan4, zeng1), because a misread name is jarring to listeners.

This test loads a pronunciation list and checks that it changes how 曾 and 单 are read. It reads the same sentence, 曾先生和单先生, once with the list and once without. Today the list gives zeng1 and shan4, and the plain reading gives ceng2 and dan1. Once the reader treats a surname before a title as a name, the plain reading of 单先生 and 曾先生 should also come out as shan4 and zeng1. Both expectations would then match, so the test could no longer show that the list is what changed the reading. The second expectation would also fail.

I could rewrite the second expectation to the new surname readings. That would mix two features in one check. Instead I drop the titles and use 曾和单, with 和 between the two characters, where no surname rule should apply. Then zeng1 and shan4 can only come from the list, and ceng2 and dan1 remain the defaults. The surname cases probably need their own tests: before titles, after 姓, after 叫, and the 和解老师 cut.